In the key-by-key memory chart, the roots don't look like one set. Component forms such as 钅, 纟 and 扌 come out small and off to one side. Roots the font lacks arrive from another font at another size. The g root without a character is drawn differently from the rest. All the text is small enough to strain the eye. Every root in a row should stand at one size on one middle line. The chart as a whole should be larger and easier to read, matching the keyboard root chart, which is being enlarged the same way.

Each key's row is kLineHeight 21 pixels tall. It holds a zone badge, a 20×17 rounded rect at top + 2.5 with a 12 px bold letter. Next comes the named root at 17 px bold in a 22-wide box. The further roots follow at 13 px in 14.5-pixel cells starting at left + 48, and the mnemonic line sits at 12 px from left + 154. All roots go through the shared drawRoot, which I am reworking. Instead of plain drawText centred in the box, each glyph becomes a path. It is scaled so its ink's longer side is about 0.86 em, within a bounded range, and its ink is centred in the box.

That fixes the unevenness, but it also makes many roots bigger than they are now, because the small component forms get scaled up. At the current sizes they would crowd a 21-pixel row and the 14.5-pixel cells. So this chart needs room. Rows go to 25 pixels and the image height from 456 to 516, while kWidth and kColumnWidth stay as they are. The named root goes to 20 px in a 24-wide box. The further roots go to 16 px in 16-pixel cells from left + 52. The badge grows slightly and moves down to sit centred in the taller row. The mnemonic text goes to 13 px and starts at left + 176 so the wider root run does not run into it. The hints box body goes from 12 to 13 px to match its 13 px title.

I could instead keep the old row height and pick smaller font sizes so the scaled roots fit. But the point is legibility, and the keyboard chart is growing in the same way. I won't special-case component roots in this file either: the sizing belongs in drawRoot, so both charts agree.

Edge cases I want to check: the key with the longest further-root list must still end before left + 176. The 13 px mnemonic must fit in kColumnWidth − 176, and the extra height must actually hold the bottom rows and the hints box. A test should render every named and further root from kKeyTable through drawRoot at 20 px in a 40-pixel box. It should check that the ink centre is within 1.5 pixels of the box centre on both axes, and that the longer side lies between 12 and 19 pixels. That way no root is a speck or drifts off-centre. The row layout itself I'll probably confirm by rendering the chart and looking at it.